Names that are not valid UTF-8 come out in different forms in different places: one place escapes them, another decodes them lossily, and the left-out reports differ from the CLI output. Every such name should be shown one consistent, readable way, and the tests should check that form rather than a hand-typed literal.

Today the drop handler, the folder listings and the sub-folder walk all call ShownName on the raw bytes to turn an undecodable name into text. The result journal, by contrast, decodes with QFile::decodeName. The tests spell out the expected text by hand, for example "/d/caf\\xE9 au lait.mp3", which ties them to ShownName's exact output. I want a single shared routine, EscapedNativeName in shell/NameText.h, so every caller renders these names the same way. The drop handler also moves from RefusedFiles::add to leaveOut.

In this test, I build the expected path by running the raw bytes "/d/caf\xE9 au lait.mp3" through EscapedNativeName instead of hard-coding the escape sequence. That way the test checks that DroppedLocalPaths goes through the shared escaping, and it won't break if the escape format changes. The test still has to pin down three things: the UTF-8 "café" path is kept in its place in the order, exactly one entry is left out, and its reason text stays "name is not valid UTF-8". The folder-walk and file-listing tests need the same switch.